The load and save windows are built almost identically. Each sets its own size and colour, skin keys, hidden button-strip image, caption bar and exit button. Each has its own button helper. Each has show/hide handlers that create the lazy dialogs and press or release the matching button on the main window. Each also defines its own private busy-cursor helper. Any fix to this shared behaviour has to be made twice and can drift between the two. I want the common window behaviour to live in one place, so both windows look and act exactly as they do now with far less repeated code.

Today TFormLoad and TFormSave both derive straight from TSkinnedForm, and their constructors repeat the same scaffolding. Each calls resize(274, 196) and SetColor(0x00B0D6EA). Each calls SetSkinKeys with "<Name>.Skin", "<Name>.psd", "<Name>Buttons" and a button picture ("ButLoad.psd" or "ButSave.psd"). Each creates a hidden TImage called ImageButtons, a TCaptionBar at 0,0,274,24, and a ButtonExit set up at 253. Each has a MakeButton wrapper around MakeStripButton with the same 4, {} and 128 arguments and a 64×56 size. Each ends with ApplyInterfaceAndTerms on its caption key plus setWindowTitle from ProductName. Their FormShow calls CreateDialogs and presses a main-window button. Their FormHide releases that button. The only real differences are the form name, the button picture, which TFormMain button is mirrored, the caption term, and where the strip buttons go.

I'll put all of that into a base class, TButtonStripForm, in its own header that both form headers include. Its constructor takes the form name, the button picture file and a pointer-to-member for the main-window button, so &TFormMain::ButtonLoad and &TFormMain::ButtonSave pass in the one thing that varies in the show/hide handlers. I considered a virtual getter for that button. The member pointer is simpler and keeps the per-form code to a single constructor argument. The base owns ImageButtons, CaptionBar and ButtonExit, so those fields come out of both headers. It also provides MakeButton(name, QPoint), which supplies the fixed 64×56 size itself. The load form's old MakeButton took a parent argument, but every call passed this, so dropping it changes nothing. FinishCreation(captionKey) covers the terms-and-title step. It has to run after the subclass has made its own buttons, so the base can't do it in its own constructor. That is why it is a separate call at the end of each constructor.

The base's FormShow calls CreateDialogs virtually, so CreateDialogs becomes a virtual in the base and both forms mark it override. It is safe to call from FormShow because the window is fully built by then. The base constructor never calls it, which is right, because a virtual call there would not reach the subclass. Each form's CreateDialogs already creates its dialogs only once, so showing the window again keeps them. The "pressed" sync on the main window must still check FormMainWindow() for null, as the current handlers do.

The busy-cursor struct is defined the same way in an anonymous namespace in both .cpp files. I'll move one shared BusyCursor into the common dialog-helper header, with its out-of-line constructor and destructor, and delete copying so a copy can't restore the cursor twice. That helper's .cpp then needs QApplication. The load and save sources keep using BusyCursor unchanged, so they need to see that header, either directly or through an include they already have.

Other things to check: the save form still lays its buttons at y 78 and the load form at 42 and 114. The disabled camera and twain buttons stay disabled. Anything outside that touched ImageButtons, CaptionBar or ButtonExit through these classes still resolves, now as base members. The build files need the new base source added.

A test should show each form and check that the main window's ButtonLoad or ButtonSave becomes pressed, then hide it and check it is released. It should also check that the dialog pointers go from null to non-null on the first show and stay the same object on the next. Window title, size and button geometry should match the current values. A small check that nested BusyCursor objects restore the override cursor stack properly would also help.